The series tabs road test carries its own copy of the scaffolding that every headless road test needs. That covers the scale and sheet-top constants, a fixture that turns the service's back behaviour on, a helper that reads a screenshot and compares it with its reference, and an inline tolerance that ignores the live sheet's moving video. Other road tests need the same pieces, so the copies will drift apart. The test should use the shared road-test support instead, keep checking every tab's picture exactly as before, and keep ignoring the same area for the playing live channel.

Today SeriesTabsRoadTest derives from ProgramTest. Its SetUp calls server->setBack(true). It defines kScale as 2 and kSheetTop as the safe-area top plus 10. Its static matches() reads a PNG with render::readPng, fails if no picture is there, and hands the image to reference_images::matchesReference with the appcore reference and output directories. Near the end, the live-playing shot builds a Tolerance that ignores a rectangle. The rectangle is the full 390-point width, starts at the sheet top, and reaches to the 844-point bottom, all scaled by kScale, because the sheet's inside moves with the video. None of this is specific to series tabs; it is road-test plumbing.

I plan to move that plumbing into a shared road_support header and make this fixture an empty subclass of a RoadTest base. The base should provide setBack(true) in SetUp, kScale, kSheetTop and matches(), plus a sheetIgnored() helper that returns the same below-the-sheet tolerance. The test body still uses kSheetTop, kScale and the PixelRect/Tolerance aliases for the contact shot's 200-point top band. The new header therefore has to expose all of these under the same names, or the test will not compile.

I am keeping a per-test subclass rather than switching to RoadTest directly. That keeps the test name stable and leaves room for series-specific setup. The four project includes shrink to the one support header. I also trim the file comment, since the reference path and update flag belong with the shared helper.

The test itself should still pin down the same thing: all five tab pictures match their references. In particular, tabs-live-playing must ignore exactly the region from scaled kSheetTop to the scaled 844-point bottom across the full scaled width. I will check that sheetIgnored() computes that rectangle with the same integer truncation, so existing references still pass unchanged. The live view controller's strip cell colouring is being refactored into a showCategory helper alongside this. Its pictures should come out the same, and this test will confirm it.